Several test files each carry their own copies of the same file read/write helpers and of the code that builds a fixed-width client record in the default layout. The copies have already drifted: some truncate over-long fields and some do not. I want one shared definition of the client record and file format that every test uses, so a layout change only has to be made once.

Right now each test defines its own readAll and writeAll over QFile. Two of the files also hand-assemble default-layout records: the account is zero-padded to 10, then the customer in 35 columns, the invoice in 10, "001", "SFO", "JFK", the air waybill in 8, the charge right-justified to 12 with '0', then "20040801", all padded to RecordLength. One copy truncates the customer, invoice and air waybill to their widths. The other hardcodes account "0000000001" and invoice "900" padded to 10, and does not truncate. That drift is the underlying problem. I'll move the helpers into a shared ClientFiles.h that offers clientRecord and clientFile. The local record and file functions stay as thin forwarders, so existing call sites don't change. This is less churn than rewriting every use.

The edge case is truncation. The second file's inputs were never clipped, so its output stays the same only if its customer and air waybill values fit within 35 and 8 columns. I expect they do, but I need to check. The third file's record(int n) builds a distinct 382-character record, not the client layout, so I keep it. Only its I/O helpers go away, and those call sites probably just resolve to the shared versions. The tests should still pass with byte-identical fixtures.